When the automatic backup is offered before printing or deleting credit notes, stopping at that prompt is ignored: the print run or the deletion goes ahead anyway. Stopping there should stop the operation, with nothing printed or deleted. Print should leave the marks as they were; delete leaves the list out of mark mode, as a declined deletion already does. Archiving a credit note has a similar flaw. Its archive-journal entry is written before the move starts, so a move that is cancelled or refused still leaves a journal row for a note that stayed. Only a note that actually moves should get a journal row.

Today `drucken` and `loeschen` call `OfferAutomaticBackup` and throw its result away. There is nothing to check, so the user's choice at the backup prompt has no effect on what follows. The other call sites across the program have the same flaw. So the backup helper probably needs to report an outcome, and every caller has to respect a `Stopped` result. That includes invoice booking, time-record archiving and the report dialog, which move together with this file.

In `drucken` a stop should behave like the early exit just above it: switch mark mode back on with `list.head().setMarkMode(true)` and return before sorting or the wait cursor. In `loeschen` the offer only happens after `AskYesNo` confirms. I compute `stopped` only when `confirmed` is true, still leave mark mode off in both cases, and return if the deletion is not confirmed or was stopped. That way the list ends in the same state as a declined deletion.

`ablage` is a different problem. It calls `JournalGutschriftForArchive` for the chosen head before `ArchiveDocuments(ArchiveFamily::CreditNotes)`. When the run is cancelled or refused, `UnmarkAllGutschriften` clears the mark, but the journal row stays. A try/catch around that call already exists only to refresh the list and show a database error outside the transaction. The cleaner fix is to write only the mark here with `WriteDocumentMark(h, true)`. The journal row then belongs inside the per-note move transaction, so it is committed together with the move or not at all. I still need to confirm that the credit-note archive run really writes that row per moved note. Otherwise moved notes would lose their journal entry entirely. I also need to check how `WriteDocumentMark` reports a failure, now that the local `DbError` handling goes away. The comment before the unmarking call has to change too, since what stays now simply loses its mark.

Tests should pin down four things. Stopping the backup before printing prints nothing and keeps mark mode on. Stopping it before deleting deletes nothing and leaves mark mode off. A cancelled or refused archive move leaves no journal row and no mark on the note. A successful move leaves exactly one journal row per moved note.